The main window repeats the same file-type filter text for configuration files in two places: the Open Configuration dialog and the Save Configuration dialog. If someone edits the wording or the extensions in one dialog and not the other, the two dialogs drift apart. Both should always offer exactly the same filter, defined once.

Today TMainForm::OpenConfig and TMainForm::SaveConfigAs each pass their own QStringLiteral, "Marevo Configuration files (*.cfg *.CFG)", to FileDialog. The two strings are currently identical, so nothing misbehaves yet. The risk is drift: a change to the extension list or the label in one call would quietly leave the other dialog filtering differently. I'll lift the text into a single file-scope constant in the anonymous namespace, next to the Q helpers, and have both calls use it. A small helper that returned the filter would also work, but a constant is enough for a fixed string.

Behaviour stays the same. The titles, the starting paths (ConfigFolder for open, ConfigFileName for save), the Guarded wrappers and the empty-path checks all stay as they are. The constant is a QString built at static initialisation, and constructing a QString that early should be fine. It is still worth a look that nothing reads the constant during static init in another translation unit, though it is file-local, so that seems unlikely. A test, if one is wanted, only needs to confirm that both dialogs get the same filter.